The archive reader tests only use compressed entries small enough that their codes fit in a single read piece. Code that handles codes split across piece edges, unscrambling at offsets that are not at the entry's start, and restarting after a seek back to the start is never exercised. That matters more now that the code piece size is being raised to 512 KiB. I want a test where a large compressed entry streams across several pieces and reads back exactly: whole, repeatedly, in parts and asynchronously. A read from an archive file that was cut short after the entry was opened must be refused, not return bad data.

Today the reader takes a compressed entry's codes from the archive file in pieces of kCodePieceSize bytes. Each buffer keeps kArchiveDecodeCarry of room in front for whatever part of a code the previous piece left behind. With the piece size going from 256 KiB to 512 KiB, the existing tests such as StoredAndCompressedEntriesReadAlike probably never cross a piece boundary at all. A mistake in carrying a partial code forward, or in unscrambling a piece that starts mid-entry, would pass unnoticed. Raising the size without a test that crosses that boundary would leave the streaming path unchecked.

So I am adding LargeCompressedEntriesStreamTheirCodes. It builds a "velk" archive with ArchiveCompression::kAlways holding a small text entry and a 1,600,000-byte picture. Picture-like bytes probably compress poorly, so the codes should still span several 512 KiB pieces. The small entry in front puts the big one at an offset other than zero in the archive. I open "Data\\big.png" and read it whole twice, seeking to 0 before each pass. The second pass pins down that a seek back restarts decoding cleanly instead of reusing spent state. Then I read it through ReadPath in parts, and with ReadPath(…, 1) for the asynchronous path. Each read must equal the source bytes.

For the failure edge, I open the entry again and then shrink the archive file by 1000 bytes with std::filesystem::resize_file. That cuts off the tail of the big entry's codes, and ReadFromFile must then return 0. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch does not dump megabytes of output. While editing the file I also move the gtest include after the standard headers and split the one-line loop in WriteArchive, to match the formatting used elsewhere.